When a salvage writes its progress into the kept database file, the table holding that progress makes the schema no longer fit on the file's first page. That page has to stay a single leaf page, because it stands in for a kept file's destroyed first page, so the progress table's declaration and name must be small enough that every table's schema still fits there. Resuming has to keep working as before: a restart must find the stored place for a copy of a given name and size, and must not copy a committed part a second time.

Today the progress table is declared with descriptive column names, NOT NULL constraints and a PRIMARY KEY on the copy's name. All of that text goes into sqlite_master. The primary key on a TEXT column also makes SQLite build an automatic index, which adds another schema row. According to the comment I am writing, the schema of every table already fills the first page nearly whole, so this extra text can push the schema off page 1 and turn that page into an interior page. The first page matters because, kept a single page, it stands in for a kept file's destroyed one (see freshFirstPage). A schema that has split across pages cannot do that.

So I want the declaration as short as I can make it. The table becomes `salvaged(copy,bytes,at_table,at_row)`, with no types, no constraints and no key, and kSalvageProgressTable changes to match. Dropping the primary key also drops the autoindex and its schema row. Without types the columns have no affinity. That does no harm here: I always bind copy and table as text and bytes and row as int64, and storedSalvagePlace compares against bound values of the same kinds. Its query changes to `SELECT at_table, at_row FROM salvaged WHERE copy = ?1 AND bytes = ?2`.

Losing the key means INSERT OR REPLACE no longer replaces anything. It would pile up rows for the same copy. I could keep uniqueness through a UNIQUE clause, but that brings the index back. So storeSalvagePlace now runs two statements in one loop: `DELETE FROM salvaged WHERE copy = ?1`, then `INSERT INTO salvaged VALUES (?1, ?2, ?3, ?4)`. Both bind the copy's name. Only the statement with four parameters, checked through sqlite3_bind_parameter_count, also gets the size, table and row. The delete matches on the name alone. A copy whose size changed therefore keeps only its newest place, which is what the old key on copy alone did too. If either prepare fails I finalize and return false, as before. The result is the AND of both steps returning SQLITE_DONE. The insert is not stepped after a failed delete, since the AND stops short, so the write is reported as failed, and the caller is already inside the part's transaction.

The delete counts as a row in the commit. The bound check on the largest salvage commit rises from 5001 to 5002, covering a part's rows plus its progress with one row replaced. The tests that name the table change with it. The check that the table is gone after the salvage finishes now looks for 'salvaged', and the test for a salvage marked by an earlier version drops 'salvaged'. A file that an earlier build left with a salvage_progress table will not be read under the new name. That fits the path for marks without stored progress, but I should still check whether anything removes a leftover table of the old name.

I also need to confirm that the code that drops the progress table at the end of a salvage goes through kSalvageProgressTable and not a literal. The test that expects zero rows for 'salvaged' in sqlite_master depends on it.

The test I want pins down the layout itself. In the test where a part committed but its mark could not be written, after some rows are copied I run a TRUNCATE checkpoint so the file holds everything. Then the byte at offset 100, the page type of page 1 after the 100-byte header, must be 0x0d, a table leaf page. That shows the schema with the progress table beside the other tables still sits on one page. The same test continues to show the resumed salvage sends only the rows not yet copied.